The DARF screens still draw their own dialogs by hand. The kind-of-DARF menu, the "one or several quotas" menu, the due-date editor and the dependant CPF prompt each write their own labels and item texts at fixed positions. The due-date and CPF prompts leave their text on the form after they close, since nothing saves or restores the area under them. Other entry screens already use the shared dialog painters. These DARF dialogs should use them too, so they look like the rest of the program and the screen is restored when each one closes, whether it is confirmed or cancelled.

Right now `run_kind` calls `pick` with a row, a column, a title and an item list. The kind list comes from `kind_items`, which holds the seven entries from "0211  I.Renda" to "Alterar datas". The quota question passes its own two entries the same way. `edit_due_dates` writes "Quota k:" next to each of the eight date gets and "Valor do dolar:" before the dollar get, but it draws no frame and never restores anything. `choose_person` clears the ask row with `clear_ask_row` and writes "CPF do dependente:" straight onto the form. So the labels and menu texts live in this file, and whatever these prompts write stays on the screen after they return.

Other screens are moving to the painters in "declaration/entry/dialog_painters.hpp". The DARF form's own open and close now go through `declaration::MTELA21(1)` and `declaration::close_dialog("MTELA21", 1)`. The gains frame uses `MTELA5` and the office slip forms use `MTELA3`. The natural fit here is to draw the due-date dialog and the dependant prompt as frames of `MTELA21` as well. I'll give them named constants, `kDueDatesFrame` = 3 and `kDependantFrame` = 7. The two menus become lists of `MTELA13`: `kKindList` = 7 for the kind and `kQuotaList` = 8 for the quotas. With that, `kind_items` and the inline label strings go away. `pick` then takes a painter name, a list number and the default choice, so its definition needs reworking to read the items and placement from the painter. I still need to check where `pick` lives and update it to match.

I could keep `pick`'s old signature and just pass the painter's strings into it. I'd rather not. The texts would then be defined in two places, and this file would still decide where the menus sit, which is exactly the drift the painters are meant to remove.

The main edge case is cancellation. Both `edit_due_dates` and `choose_person` return early when `rt::READ()` fails. I'll store the READ result in a local first, then call `close_dialog` every time, and only after that test the result. That way an Escape restores the screen just as a confirmation does. The gets keep their current coordinates: `kPeriodRow + (k - 1) % 4` at column 3 or 30 plus 9, the dollar field at `kPeriodRow + 5`, column 20, and the CPF at `kAskRow`, column 22. I need to check that frames 3 and 7 put their labels in line with those positions. In the dependant flow, the `VERCPFDEPE` validator and the later `dependant_has_record` check stay where they are. `clear_ask_row` is no longer called in `choose_person`, so I'll keep it only if other callers in the file still use it.

In `run_kind`, the return conventions stay the same. A result of 0 from the kind pick still sets `QUEDARF` to `kQuota` and leaves. A 0 from the quota pick still goes back to the kind menu. `several` is still `q == 2`. The default choices `kind()` and `integer("QUANTDARF", 1)` are passed as before. The painter's list order must therefore match the numbering the rest of the code relies on, including `kVariableIncome` as the last kind that asks about quotas.

A test should check these things. After the due-date dialog and after the CPF prompt, the area under them is restored, whether the user confirms or presses Escape. Cancelling the CPF prompt makes `choose_person` return false. Cancelling the due-date dialog leaves `DAT_VENC` unchanged and skips `store_due_dates`. The kind and quota menus return the same numbers as before for the same selections, and 0 on escape.